The laser views wire their Ethernet settings page to the module in different ways. The Talvex FS10 view, like the Ulvane XP, Gorvik and Lisarn views, forwards the page's hostname, IP, port, subnet and gateway signals straight out as its own signals. The FS20 Alpha view instead routes the address and port fields through handlers of its own. Edits should reach the module the same way from every view, with address and port values handled consistently, so a fix or check added in one place applies to all laser models.

Today TalvexFS10View::createEthernetPage makes a LaserEthernetPage and connects six page signals directly. ipAssignmentChanged goes to newIPAssignmentType, which maps index 0 to Static and anything else to DHCP. The other five are signal-to-signal links straight into ethernetSystemHostnameChanged, ethernetSystemIpChanged, ethernetSystemPortChanged, ethernetSubnetIpChanged and ethernetGatewayIpChanged. Whatever the page emits leaves the view unchanged. The FS20 Alpha view does something else. It hooks the edits' textSaved and numberSaved signals to its own newSystemIpValue and related slots, and a comment there says the page's checks refuse what does not fit a register. So the same page behaves differently depending on which view hosts it.

I want one shared helper, EthernetRelays, that every view uses. connectPage takes the page, the view and six handler member pointers and makes the connections in one place. address and port take the view, the outgoing signal and the value. I give TalvexFS10View the handlers newHostnameValue, newSystemIpValue, newSystemPortValue, newSubnetIpValue and newGatewayIpValue. The hostname handler just re-emits. The three address handlers go through EthernetRelays::address, and the port handler takes a double and goes through EthernetRelays::port. I prefer this to copying the FS20 Alpha edit-level wiring into each view. Copying would duplicate the same connections across FS10, Ulvane XP, Gorvik, FS20 Alpha and Lisarn, and any later change to how an address or port is converted or refused would have to be repeated everywhere.

The headers need the new slots declared with matching signatures. I am also adding newWatchdogTimeoutValue here, which calls m_watchdog->confirmTimeout. I still need to check where that gets connected and that m_watchdog exists by then. The IP-assignment mapping keeps its index-0-is-Static rule. Gorvik writes it as index != 0 ? DHCP : Static, which is equivalent. Because port now goes through a double handler, I need to confirm what EthernetRelays::port does with fractional or out-of-range values before it emits ethernetSystemPortChanged.

A test should build each view with its page. It should type an IP, subnet, gateway and port and check that the view's outgoing signals fire with the expected values. It should check that the refusal behaviour for address and port values is identical across views. It should also check that the hostname passes through unchanged and that index 0 and 1 of the assignment combo map to Static and DHCP.